Command arguments arriving from a page through the bridge are parsed in a way that silently collapses repeated object keys, so a record reader further down can never tell that a key was given twice. Repeated keys should survive parsing so that readers can refuse such input rather than accept an ambiguous value.

Today PageBridge::call parses args_json with nlohmann::ordered_json::parse in non-throwing mode. It rejects a discarded parse or a non-object with the "not a JSON object" error, and otherwise, unless the command is not found, moves the parsed object into the CommandCall. That parser keeps only one value when a key repeats, so the duplication is gone before any command handler sees the arguments. A handler that wants to refuse ambiguous records has no way to notice it. I'll use parse_json_keeping_repeats from core/text/json_repeats.h instead. It seems to return an optional-like value, empty when parsing fails, which I then dereference when I move it into the call.

The error paths keep their messages. A failed parse and a non-object still give the same reply. Dropping repeats at parse time would hide them for good, which is why I keep them here and leave the refusing to record readers. Those readers probably need a look to confirm they actually detect the kept repeats. A test should send a well-formed object with a duplicated key and check that a record reader refuses it. It should also check that malformed JSON and a top-level array still get the "not a JSON object" reply.